The destination pane duplicates the source pane's side attachment and editability logic. It also handles document update hints through its own switch on integer hint codes with untyped object pointers. Adding or changing a hint means keeping two switches in step. I want the pane's differing behaviour expressed per hint, with the shared logic kept in one place.

Today CDstView overrides AttachSide, IsEditable and IsOtherSideEditable. They only swap which of the document's source and destination members are used, which scroll style is applied, and whether the grid takes focus. It also overrides onUpdate with a switch over kHintCompared, kHintGoToRow, kHintSetFont and the others, casting the void* object to int or LogFont. Since side() already says which pane this is, the base CBivaloView can pick the file, rows, read-only flag and vertical scroll bar from it. That makes AttachSide and IsOtherSideEditable non-virtual, and the destination pane stops overriding all three.

For hints, I prefer per-hint virtual handlers in the base, such as onHintCompared and onHintGoToRow, over keeping a subclass switch. The destination pane then overrides only the hints it treats differently. The source pane ignores the ones left empty, like onHintGoToRow. The destination pane keeps the post-comparison jump to the first difference and the scroll-state refresh after a font change. It keeps the single-owner hints as well: store and restore row, fill font, and move to next diff row. An empty onHintActivateSource preserves the old behaviour of ignoring that hint. The grid-null check that onUpdate did must now live in the base dispatch, which needs a look. Tests should pin the move-down bounds (row < 0, or row + 1 at rowCount, or a non-difference next row) and per-side editability.